For binary refrigerant mixtures, especially binaries with ammonia, two-phase states from pressure and temperature are often wrong or missing. The dew point that the property library returns at a pressure can be spurious. Sometimes it is the trivial point with both phases at the feed composition. Sometimes it is a point tens of kelvin away. Inside the dome, the flash can also settle on a single phase at the feed, which puts a jump of most of the latent heat into the enthalpy. The dew temperature and the two-phase states of binaries need to be correct so that cycle calculations on these mixtures can be trusted.

At present `state_pt` calls `rm::BUBLP` with `bubble` false to get the dew temperature `Td` and the incipient liquid `xd`. Whatever comes back is accepted as long as `ierr` is 0. Below `Td`, `two_phases` runs `rm::FLH2PT` up to `kFlashRuns` times. For a binary it falls back to `binary_phases` only if the flash does not report `kStateFound`. `binary_phases` brackets the liquid composition between the feed and `xd` and solves for the liquid whose bubble pressure at T equals P. It uses its own inline Illinois regula falsi loop for this.

That setup fails in two ways for ammonia binaries. First, BUBLP's dew point can be bogus. It can return the trivial solution, with the liquid equal to the feed, or a point far off in temperature. The second case shifts `Td`, and the trivial case leaves `xd` equal to `r.z`, so the bracket in `binary_phases` collapses. Second, the flash can report success while sitting on one phase at the feed composition inside the dome. The fallback never runs in that case, and the enthalpy jumps. The flash's claim of success is not enough to go on, so for binaries I will skip the flash entirely and always use the bubble-line solve.

For the dew point I need a check and a fallback. The check re-runs BUBLP as a bubble point on the returned liquid X. It accepts the result only if that run succeeds, its temperature matches T within 1e-6 relative, its vapour's first component matches the feed's within 1e-6, and X itself differs from the feed by more than 1e-6. The last condition rejects the trivial point. For the fallback I rely on a fact about a binary's bubble line at fixed P: as the liquid's share of the first component goes from 0 to 1, the vapour's share also goes from 0 to 1. So the dew point is the root, over liquid x0 in [0, 1], of y0(x0) − z0. The endpoint values are −z0 and 1 − z0, so I can pass them in directly without evaluating the ends. I run that whenever `r.nc == 2`, the call is a dew-point call, and either BUBLP fails or the check rejects its result. The hook goes into `bubble_point`, and `state_pt` has to call `bubble_point` instead of BUBLP directly so that it picks this up. The existing pure-fluid near-critical path in `bubble_point` stays behind its `r.nc > 1` return and is left as it is.

Both solves are bracketed root searches on a composition, so I will pull the Illinois loop out of `binary_phases` into a shared template, `root_between`. It returns the last point evaluated, or NaN if an evaluation is NaN or the iterations run out. The callers rely on the lambda's side effects: the last evaluation leaves X, Y, T, VL and VV set. In `binary_phases` this means X, Y, VL and VV are those of the root when `saturated` is called. In the dew-point solve I then reset Y to `r.z` exactly, so the vapour carries no solver residue. The bracket width in `binary_phases` goes from 1e-12 to 1e-14 to match the dew-point solve. The function-value tolerance stays at 1e-10·P.

On edge cases: BUBLP could fail inside the dew-point search. That yields NaN, the helper returns NaN, I set `ierr` to 1, and `state_pt` returns nullopt as it already does on error. With a feed of exactly 0 or 1 there is no sign change, but those are pure fluids with `nc` of 1, so they never reach this path. Ternaries keep the flash and its continuation runs, and they now return nullopt directly when the flash does not find two phases. The comment on `two_phases` needs rewriting to match.

Tests should pin down the following for an ammonia binary across a range of pressures. The dew temperature should have its bubble-line vapour at the feed and a liquid distinct from the feed. Enthalpy from `state_pt` should be continuous across the dew point and through the dome, with no latent-heat step. The vapour fraction should move smoothly from 0 to 1. A ternary case should still come out the same through the flash.